The output-file test only checks the fault cases with a tiny old output that is shorter than the new grid. So nothing shows that, when an output written in place is replaced by a shorter grid, no leftover tail of the old content survives on any name. The test should cover this case and also the plain run with no fault.

The test KeepsTheOldOrSaysWhatIsLeft runs each primitive of the output's last steps made to fail and checks what is left in the directory. Today kOld is "old\r\n", five bytes, and kNew is 300000 bytes, which the comment says is two pieces. With an old file that small, an in-place copy that forgets to truncate would still look right, because the new content covers the old entirely. I make the old output longer than the new one, 400000 'o' bytes. Any stale bytes past the new length then show up as a mismatch, both on an in-place write and on an output that has two names.

I also add a baseline entry with default Primitives: two names, expected content kNew, and no message. This checks that the ordinary path produces exactly the new grid. I reword the leading comment to state that the old output is longer than the grid and that an in-place copy leaves none of the old behind on any name. The existing entries keep their expectations. The order of primitives asked for still needs a look in the new entry, which leaves it empty.